The command-line tool always words its refusals, working and answer wording in English, so it cannot serve users in other languages. A caller running it should be able to choose the language of these words. The answers themselves, --detail's fields and --json's keys stay unchanged, and English remains the default.

Today RunCli takes the arguments, the input and the two output streams, and every refusal carries the English text of exact::Problem's message. Refuse either returns that text as it is or puts it under "error" in the JSON. The entry is quoted into the message earlier through Quoted(text, p). The header's own comment says nothing about the language of messages. I want a words object passed into RunCli, defaulting to explain::EnglishWords() so that existing callers and tests keep working unchanged. ParseArguments knows nothing of the caller's language, so RunCli sets the pointer on the parsed Options. Options also defaults it to English, so code that builds Options directly still works.

Refuse then renders the problem through ProblemText in those words. It quotes the entry with a translatable pattern rather than a fixed English-shaped concatenation, because word order may differ between languages. I separate the quoted entry from the JSON "input" because a line that was not kept has no input to report yet may still quote something. The "kind" and "position" fields stay as they are. Line-level problems like the empty-line one need a way to build a Problem too. Tests should pin down that English output is unchanged, and that another Words changes the message but not the answer or the JSON keys.